The JSON writer in the tag-dumping tool drops write failures without a trace. A full disk or a closed pipe still looks like success. It also has no faithful way to show a file name whose bytes are not UTF-8. The tool should be able to detect a failed write and report it. It should also print any file name so that a reader can recover the exact bytes.

Today JsonWriter::write passes a QByteArray to fwrite and ignores the count it returns, and raw() calls fputs directly, which also goes unchecked. The caller cannot tell whether the output reached its destination. I'll route every output path through one write(data, size) that compares fwrite's count with the size. On the first short write it records errno, falling back to EIO if errno is zero, and after that it writes nothing more. An error() accessor returns 0 while every write has gone through. The tool can then turn a failure into an exit code, which is probably still to be done in main.

For names, I'll add a static bytesAsText. It decodes only UTF-8 sequences that are well-formed under Unicode's table 3-7, so no overlong forms, no encoded surrogates, and nothing above U+10FFFF. Every other byte B becomes the lone surrogate U+DC00+B, which the existing escaper already writes as \udcXX. That is Python's surrogateescape convention, so the original bytes round-trip. Tests should cover truncated sequences at the end of a name, invalid lead bytes, and a write into a full or closed stream.